The connection's keep-alive settings (`keepalive_client` and `keepalive_server`) are on/off values, but the code sets them with 0 and 1 and tests `keepalive_client == 1`. That hides their meaning and invites stray values. They should read and be compared as true/false throughout, with behaviour unchanged.

Today the redirect handler clears `connection.keepalive_client` with a literal 0 in two places. One is in `refuse_request`, before the 400 "badrequest" page. The other is in `send_redirect`, when the request carries `HEADER_FLAG_HAS_BODY`, so an unread body is not taken for the next request. The same pattern repeats in the request-finishing code, the form and metrics handlers, and the FTP session code. There, `request_finish` compares `keepalive_client == 1` both for the debug log and for deciding whether to keep the connection.

I want both fields treated as plain booleans. Every assignment becomes `false` or `true`, and the `== 1` tests become a plain truth test. This probably goes with the fields' declared type becoming `bool`, which I still need to check. If the type stays integral, any value other than 0 or 1 would now count as "keep", where before only exactly 1 did. So I should make sure nothing still stores another value. A test should confirm that a refused request and a redirect with a body still close the client connection, and that a body-less redirect still allows reuse.